The `page` command cannot show a file's header page (page 0) the way it shows other pages. Its page type number lives beside the file-header reader instead of with the other page types. An LSN can only be printed as text through a page header, so other code cannot print one. Both should be shared where the rest of the page code can use them.

Today the page-type constants for data, IAM and boot pages sit together in the page header declarations. The file-header page type, 15, is declared only in the file-header reader's header. Any code that wants to name page 0 by its type has to pull in that reader. LSN formatting is likewise tied to a page: `CPage_Header::LsnText` builds the "( vlf : block : slot )" string from its own `lsn` member. So the file-header page, which carries LSNs of its own, has no free function to format them.

I'll move `kFileHeaderPageType` next to its siblings and have the file-header reader include the page header instead. I'll also lift the formatting into a free `ToString(const LogSequenceNumber&)` that `LsnText` just forwards to, so header output stays unchanged. A free `ToString` overload suits the existing `ToString(PageId)` style better than a member. A test should pin the exact text, including a large virtual log file, which still prints through a signed 32-bit cast.